Writing an install note onto the iPod can go astray. The folder and the note are checked by path, but they are written by path again later, so a link or mount that appears in between sends the note and its creator code elsewhere. The note should be created from the folder as it was checked, and the creator code should be set on the note that was actually created.

Today a TextOutputStream can only come from Create(path), which opens the file by path. CreateNote checks the folder for links and mount points and then creates the note by path. After that it sets the creator through FolderItem::SetMacCreator, which also works by path. Each of these steps looks the name up again, so what was checked need not be what gets written or tagged. I want a stream that can be built on a descriptor that is already open. Then a held folder can open the note relative to itself and hand over the descriptor. I also want SetMacCreator on the stream itself, so the Finder info is read and written through the file's own descriptor. It keeps the rest of the 32-byte block and writes only when the block actually changes.

Create can simply forward to the new OnDescriptor factory, so nothing changes for existing callers. SetMacCreator returns 0 or the errno, and a nil stream raises NilObjectException because it goes through Open(). When the file system keeps no extended attributes, the write is probably skipped inside FinderInfo, and that still needs a look. Tests should pin down three things: the creator lands on the file the stream writes even if the path has been replaced since, the other Finder fields survive the write, and calling it on a nil stream raises.